After a sale is completed, the product list is rebuilt entirely from the database, even though only the stock of the products just sold has changed. The list should just show updated stock for the sold items, keeping the same members and order it would have after a full reload.

Today completeSale calls _reloadProducts once the stored lines leave the cart. That re-queries every product for the selected category through database_.products and replaces products_ wholesale before notifying listeners. A sale only changes stock on the products it sold, so the full query is wasted work on every checkout. It probably also resets any per-row state listeners hold, since the whole list is swapped out.

I'll add a narrower reload that takes the sold lines, gathers their product ids into a QSet, and walks products_. For each matching row it fetches database_.productById and replaces that element in place, then calls notifyListeners once. Membership and order stay untouched, which I believe matches a full reload because selling changes stock, not category. If productById returns nothing, the old row stays. A sold product outside the current filter is simply skipped. A test should complete a sale and check that the sold rows show the new stock while the list's length and order are unchanged.